A WAV can carry a LIST/INFO text, such as a comment, that runs to a gigabyte. Today nothing guards against that, so the encoder probably tries to hold the whole text in memory and carry it into the MP3's tag. Such a file should still encode: the tag should keep a bounded start of the text, and any fields after it, such as the artist, should still be found. The user should get a warning, in the same Spanish as the other warnings, naming the file and field and giving its full size and the part kept. Peak memory should stay modest.

The RIFF tag reader is probably reading each INFO field into memory whole. For a gigabyte comment, that means gigabytes of RSS and an ID3v2 tag of the same size. Nothing tells the user what happened to the text. The tag side now reports what it cut through a `cutKept()` list on the RIFF result. `AudioInput::readTags` turns each entry into a warning made by `tagTextCutWarning`, which fills in the path, field name, full size and kept size using the existing `sizeText`. The reader walks INFO subchunks with `nextChunkAt`, which tolerates a missing pad byte after an odd-sized chunk. So a cut field is skipped by its declared size, and the fields after it are still read.

I want to cut with a warning rather than refuse the file or drop the field. The audio is fine, and a long recording's notes are worth keeping in part. Keeping only a bounded prefix while seeking past the rest keeps memory flat no matter how big the declared size is. Dropping the whole field would lose text the user plainly wanted, and silently cutting would hide the loss.

The test belongs with the other gigabyte-sized WAVs in this file, so I widen the file's opening comment to cover a huge LIST/INFO text as well as open data sizes. I build the file sparsely. I take the header from `openHeader` and strip its trailing data chunk header, because the data chunk has to come after the list. The list is a LIST/INFO holding an ICMT of exactly 1 GiB, then an IART "Artista" chunk, then a data chunk with a second of PCM. I fix the RIFF size to the total less eight bytes. Only the first 17 MB of the comment are real letters and the rest is a hole, so the part the tag keeps is real text and writing the file costs little. The ICMT size is even, so the padding question does not come up here. That stays for a separate test.

The test pins down several things. The exit code is 0. The exact warning line says the comment takes "1,07 GB" and the tag keeps "16,8 MB", which is probably a 16 MiB cap. Peak memory, measured with `runEncoderMeasured`, stays under 256 MiB. The MP3's ID3v2 tag is more than 16 MiB, so the kept part really reaches the tag. "Artista" appears in the MP3, which proves the reader moved past the cut comment to the field behind it.